On a 1024-pixel-wide screen, the print buttons on the SalesDesk print tab do not all fit. They sit in rows of four, and the row runs past the edge of what holds it, so some buttons are cut off. All the print buttons should show whole at that width.

In buildTabs the print buttons go into a QGridLayout. Each one is placed at row placed / 4 and column placed % 4, and the spare column after the buttons, column 4, gets stretch 1 so it takes up the extra width. The comment says rows of four are whole on a 1024-pixel screen, but four of these captions plus the spacing come out too wide, and probably a scroll area's edge cuts the last column. I could shorten the captions or shrink the spacing, but that changes what the user reads and only buys a few pixels. Going to three per row keeps the captions as they are and only adds a row. The divisor and modulus change together, the stretch moves to column 3 so it still follows the last button column, and the comment is updated to match. The check on which buttons go into m_lockedControls does not change.

The layout check in the other file now reports any visible button whose visibleRegion differs from its full rect as "cut". A test at 1024 wide should show no such entries for the print buttons. I should also confirm that the extra row still fits vertically on the tab.